The program's startup code and its tests are tied to a timer that only knows how to drive pilot input, while other periodic work in the window probably has its own near-identical timer. The application state also carries a sleeper that callers have to build and pass in, and the state's public fields are a mix of capitalised and lowercase names. I want one general periodic timer shared by pilot input and the window's other periodic jobs, no sleeper in the application state, and lowercase field names on the state and endpoints. Startup behaviour must stay the same.

Today Run builds a SystemClock and a SystemSleeper, hands both to TypesAndVars, and then wires PilotInput to the state's link channel and log. After the forms are up it creates a PilotInputTimer from input/pilot_input_timer.h, whose only job is to keep calling the pilot input. The main window probably drives the command script with a separate timer of its own, since it includes a command script timer header. That gives two classes doing one thing: calling a service again and again on the window thread.

My plan is to drive both from one timer in base, a ServiceTimer that takes whatever needs servicing. Run and the tests then only change the include and the type name: ServiceTimer inputTimer(input). I would rather not keep PilotInputTimer as a thin wrapper over the new class, because a wrapper only preserves the duplication. The window's command timer probably becomes a ServiceTimer too. The X11 test stops it with Stop() where it used to call the Qt stop(), so the new class has its own interface rather than exposing QTimer, and I need to check every caller of CmdTimer.

With timers doing the pacing, the session no longer needs a sleeper. I drop it from the TypesAndVars constructor and from the session's fields, and Run stops creating a SystemSleeper. Some code may still block on a sleep, so I need to search for every remaining use before removing the type. One thing to watch: the video key tests passed a FakeClock as both clock and sleeper. Once the sleeper argument goes away they pass the clock once, and anything that relied on the fake sleeper advancing time has to be looked at.

Since I am editing every construction site anyway, I also rename the state's fields to lowercase: endpoints.host, batteryWarningPercent, flightLogFolder, log, link.channel, endpoints, navdata, config and controlEnabled. Nested types follow too, such as the demo block and navState inside the navdata state. This is purely mechanical, but it touches the main window's member initialisers, the session setup and every test. The compiler will catch any name I miss, so the risk is low. The replay rule stays as it is: flightLogFolder is set only when no replay file is given, and a log file that cannot be created still exits with 2.

For tests, the simulator stick test is the real check that the new timer keeps servicing input: the stick must still make the drone take off, hover and climb. The X11 hands test must still see pilot keystrokes reach the UDP listener after the command timer is stopped. That confirms Stop() silences only link traffic, not the input timer.